A page restored from its crash-recovery copy does not save as it would have before the crash. The copy keeps the path, encoding, line breaks and text, but it loses what the session knew about bytes it could not show. That covers a file cut at a NUL and bytes that are no character. A restored document should ask the same questions on save and write the same bytes.

Today RecoveryRecord holds the path, title, encoding, line break and text. On restore, DocumentSession clears partlyShownPath. So a document that was shown cut at a NUL, or with substitutes for stray bytes, loses its partly-shown warning after recovery. A save then overwrites the file without asking what the original session would have asked. The fix is to carry the warning text and a substituted flag in the record, and rebuild the session's state from them. The record should not store a path for the warning: the document path is enough. The snapshot should copy the warning only when partlyShownPath resolves to the same absolute file as DocumentPath, so a warning about some other file never travels with the copy. serializeRecovery and parseRecovery probably need to write and read the new fields too, and that still needs a look.

The test should save the live page and keep those bytes. It then restores the copy into a fresh window over the original file and saves again. The saved bytes should match, and the message texts after the restore prompt should match the live session's. The cases are mixed breaks, the code page 932 form, ISO-2022-JP escapes, a NUL byte and a stray UTF-8 byte. The last two each expect one question.